The instrument plays nothing: its process routine only writes silence, and the voice engine is never created or loaded. Its unique ID also reads backwards as bytes on a little-endian host. I want it to render real audio and report "ZQ7K" byte for byte.

Right now `process` just zeroes both output channels, so the plugin is silent. Nothing ever sets `engine`, and `mixBuffer` is a float pointer that nothing allocates. `kUniqueId` is the integer 0x5A51374B. When it is copied into a 4-byte buffer on a little-endian machine, the bytes come out reversed instead of spelling "ZQ7K". I'll build the constant from the characters 'Z', 'Q', '7' and 'K' shifted into byte positions 0 to 3, so the in-memory bytes are the name. The test then checks the ID with memcmp against "ZQ7K" rather than against the old integer.

For audio, `init` creates the engine and loads the module from our own image path. If loading fails it prints a message to stderr. `cleanup` destroys the engine. The mix buffer holds int32 left/right pairs and is sized for the block size in `activate`. It only grows, and it is allocated with nothrow, so capacity drops to 0 if allocation fails. `renderBlock` must therefore handle a null engine, a null buffer, or fewer frames of capacity than requested. I'll check that it does.